The product server escapes text for HTML and XML in two places: the demo pages and the server core's runtime documents and parameter pages. Each has its own copy of the same escaping routine under a different name. The copies could drift apart, so a fix to one might not reach the other. All callers should share one escaping routine, and every output should stay exactly as it is today.

Today demo_pages has a file-local HtmlText in its anonymous namespace, and the server core has a file-local Escape. The two loops are character-for-character identical. Each replaces &, <, >, " and ' with entities and passes everything else through. The only difference is that Escape reserves capacity first. Because the logic is duplicated, a change to one set of outputs can silently miss the other. I'll move the routine into a small shared unit, markup_text.h, as EscapeMarkup. Then demo_pages and the server core both include it and drop their local copies. I'm not making the server core call into demo_pages, because demo_pages is about page content, not a utility layer. The new translation unit probably needs adding to the build target, and that still needs checking.

The call sites that change are BannerPageHtml, LicencePageHtml, PageHtml (title, keys and values), and the runtime and bind values in RuntimeDocument. Element names in RuntimeDocument are still inserted unescaped, as they are now, and I'm leaving that behaviour unchanged here. A test should feed EscapeMarkup a string holding all five special characters plus ordinary and multibyte text. It should assert the exact entity output, including &#39; for the apostrophe. It should also check that a title with markup characters comes out the same in the banner and licence pages as before.